Some event handlers in the grid code do work outside the app's error guard. EnterFilter checks the event type before entering the guard, and NumericFilter has no guard at all. A failure in either can escape into Qt's event loop instead of being reported like other UI errors. Every line of each handler should run inside the guard, matching the other handlers in the app.

EnterFilter checks the event type for a key press first and only then calls RunAction around EnterAsTab. So the type check runs outside the guard. NumericFilter::eventFilter is worse: the type check, platform::grid::keyAscii and FilterNumericKey all run with nothing around them. RunAction is probably where failures get caught and reported, so anything thrown there reaches Qt. I want the whole body inside RunAction, with the type test moved in as well. Adding guards one call at a time would leave the same gap whenever someone later adds code before the call.

NumericFilter must return a bool, so it needs the form of RunAction that takes a fallback value and returns the lambda's result. I still need to check that this form exists. If it does not, I have to add it. It also needs the watched object, so the unnamed parameter gets the name o. The fallback is false: if the filter fails, the key goes through rather than being silently eaten. EnterFilter still returns false in every case.

A test should check three things. A throwing body does not escape either filter. NumericFilter returns false when it fails. Events that are not key presses still pass through unfiltered.